The indicator kernels, Parabolic SAR among them, size their output to the full bar count up front and then write each row by index. We want each kernel to keep the rows already computed and append only the new ones, the same way across all kernels. The result must be one value per bar. A resumed computation must give exactly what a full one gives, so that adding bars never leaves stale or default-filled rows.

Today ParabolicSAR calls BeginRows, which I take to size values to count and return where to resume. It then assigns by position: values[0] alone when there is one bar, values[0] and values[1] when it seeds the trend, and values[i] in the main loop, either kNoStop on a reversal or s.sar. I am moving it to BeginAppend, which I expect to keep the computed prefix and leave values.size() equal to start. Every later write becomes an append. That only holds if each push_back lands at index i, so the loop must emit exactly one value per iteration on every branch. Both the rising and falling paths do that, whether or not they reverse. ATR, MACD and MoneyFlowIndex switch to the same append style, so Parabolic SAR stays in line with them.

The seeding writes become values.assign(1, kNoStop) and values.assign(2, kNoStop). These replace the whole vector. That is right only when the kernel is starting from row 0, which is probably the only way those paths are reached; I need to check that a resumed call cannot enter them with a longer prefix. The count == 0 early return and the saved state for count == 3 stay as they are. Tests should cover zero, one, two and three bars, check that the output length equals the bar count, and check that an incremental run matches a full recomputation bar for bar.